Duplicate search is slow on large files. Every same-size candidate that survives the first-bytes check is read through the full, expensive digest, even when several of them turn out to be identical. Large files that look alike should need only one full digest, with the others shown equal by a cheaper whole-content check, so that big duplicate sets finish much faster without any change in which files are grouped.

Today matchFiles takes a DigestOnDemand callback and an optional PrefixOf callback. A file whose prefix key differs from every other file of its size is skipped, and every other file of that size is fully digested. For large files that means running the costly digest once per copy. I want an optional third input to matchFiles: a small struct holding three callbacks. One says whether the shortcut applies to a file (the engine will use files of at least kShortcutMinimumSize). One computes a cheap whole-content key, XXH3-128. One, digestAlike, takes a set of same-size files sharing a key, digests one of them, and copies that digest to the others only if their bytes compare equal. I pass it as a pointer defaulting to nullptr, so existing callers and tests keep their current behaviour.

A key collision must never merge different files, so equality rests on the byte comparison. Files that are unreadable, replaced or in use must stay undigested. The matcher's per-class task layout has to change so the key results can be found by class. Tests should check that groups come out the same with and without the shortcut, including same-key sets whose bytes differ.